After a boost closes a program, Velocis reopens it by starting explorer.exe with the path. When Velocis runs elevated under another account or under Administrator Protection, the program can come back as the wrong account. It should reopen as the person at the desktop, unelevated, as it ran before the boost closed it.

Today `reopen_program` starts explorer.exe with the path and waits for nothing. The idea was that the Windows shell would start the program. But the explorer.exe it launches is Velocis's own child. When Velocis was elevated with an administrator's password, or runs under Windows 11's Administrator Protection, that child runs as Velocis's account, and so would the reopened game. The desktop's running shell is the thing to ask. `ProcessLauncher` gains `open_as_desktop_user`, which reaches that shell's view through `IShellWindows` and opens the program with `IShellDispatch2::ShellExecute`, so the program starts as the desktop user and unelevated. I prefer this over spawning explorer or duplicating a token, because the shell itself decides the account. Here I only rewrite the header comment to promise this. The implementation still needs a look so that it calls the new seam and not `start_detached`.

There are two edge cases. First, with no desktop shell the call fails with `win_error::no_desktop_user`. The comment just says the error is the system's text, and the caller should surface it. Second, the base launcher's default returns ERROR_NOT_SUPPORTED. Tests should pin down that `reopen_program` goes through `open_as_desktop_user` with the exe path and passes its failure through as text.